When another computer joins the bucket, it just shows up in the target choices on the next poll, and nobody is told. The app should notify once that the computer joined, and say what that changes. With several computers, sends need a choice. With only one, sends now go to it.

Today OnReceiveFinished compares the polled report.Computers with FTargets and calls SetTargets when they differ. The combo box gains the new entry, but nothing tells the user. The user may not notice that sends now have a destination to pick, or that with a single other computer they go there automatically. I want a notice naming the joiner. Its body depends on whether FTargets now holds more than one computer: one body explains choosing beside the upload button, the other says sends go to it from now on.

I diff the report against FTargets with FindTargetComputer by KeyName before calling SetTargets, and I notify after it. The very first read must not count as a join. Otherwise every existing computer would be announced at startup. So SetTargets sets a flag, FTargetsRead, and joins are only collected once that flag is set. Because the list is only diffed when it changes, a later identical poll gives no repeat. I need the three translation rows. The test should assert one notification with that title and body prefix, and still one after another poll.